Reading a large transfer file spends too long finding its section markers. Many sample lines happen to be exactly as long as a marker, so each one still gets a full case-insensitive comparison before it is rejected. Marker lookup should reject these lines cheaply while finding exactly the same markers as today, in any letter case.

Today FindMarkerLine and the end-marker loop in KeepDatalogSection skip lines whose length differs from the marker, but every line of matching length goes through EqualNoCase. Sample lines are often as long as a marker, so on a big read most of those comparisons are wasted. I take the markers to begin with '<', a character that has no letter case and that sample lines probably never start with. So I compare the first character exactly, after the length check and before EqualNoCase. That removes almost every such line with one compare. I keep the length check first so front() is only reached on a line that has at least one character, which holds as long as the marker is not empty. kRemoteMarker probably also starts with '<', but I should confirm it.

I leave EqualNoCase as it is. The cheap test sits in front of it and does not change what counts as a match. This fits the wider work on big reads, where the dataset now tracks its validity as samples arrive and DatasetLine skips finding peaks. Tests should pin down that markers are still found in mixed case, that sample lines of the same length are not taken for markers, and that KeepDatalogSection still cuts at the remote marker.